When someone types a value that cannot be stored for a sensor (for example a bad recess, install date or modulus), the form still moves on. It switches tabs, changes sensor, adds a new sensor or closes, and the bad entry is quietly lost. The user should instead stay on the current sensor, with the refused text still on screen, until it is corrected.

Right now `savefields` returns nothing. Every caller in the form saves and then carries on. `Form_Unload` calls it and then only checks the readings tab. `SSTab1_Click` saves inside `attempt` and then runs `fillfields` no matter what. So a refused value has no way to stop the next step. I'm making `savefields` return a bool, where false means "keep the user here." Each caller then has to honour it. `Form_Unload` returns false so the window stays open. The tab handler, on a false from tab 0 or 1, reselects the previous tab through `selectTabQuietly` so the click doesn't fire again. It also calls `record_->focusRefused()` to put the cursor back on the offending field, and it skips `fillfields`, because refilling would overwrite the refused text.

Because `attempt` swallows exceptions, I capture the result into a local that starts as true. That way a throw still lets the user continue, as it does today. The other callers change too: navigation and `AddSensor`. `AddSensor` now needs the `SensorFilter`, so in the constructor I build `filter_` before `adder_` and pass it in. Tests should check three things. A refused value on tab 0 or 1 keeps the tab and leaves the text intact. Unload is cancelled. A valid save still refills the fields and moves on.